The test helper that fakes a JPEG's claimed dimensions finds the frame header by trying each start-of-frame code in numeric order and returning the first code that appears anywhere. It therefore picks by marker value, not by position in the file, and rescans the header segments repeatedly. I want it to patch the first start-of-frame segment in stream order, whatever its type, in a single walk. That keeps size-mismatch tests aimed at the header a decoder actually reads.

Right now `FindMarker` walks the marker segments after the start-of-image marker. It returns the offset of the first segment whose code equals one exact byte. `FrameHeader` sits on top of it and loops `code` from 0xC0 to 0xCF, skipping the non-frame codes that `IsStartOfFrame` rejects (0xC4, 0xC8, 0xCC), and calls `FindMarker` twice for the first code that is present. The result depends on which code is numerically smallest. If a stream has, say, an 0xC2 segment before an 0xC0 segment, the 0xC0 one gets patched, even though it is not the first frame header. It also re-walks the segment chain up to fourteen times for no reason.

The cleaner fix is to make the walk itself take a test on the marker code rather than a single byte. Then "first segment whose code is a start of frame" is one pass that stops at the first hit in file order. `IsStartOfFrame` can be passed straight in, so it only has to be declared before `WithClaimedSize`. `ScanDataStart` becomes an equality lambda against `StartOfScan`. I'll take a `std::function<bool(uchar)>`, so the file probably needs `<functional>` included; I still need to check whether it is already pulled in. The loop bounds, the length arithmetic and the -1 return when nothing matches stay exactly as they are. Callers still index from the result the same way.

A test should check that `WithClaimedSize` writes the requested height and width into the first start-of-frame segment. It should pass for both a baseline and a progressive fixture, and the scan data offset from `ScanDataStart` should be unchanged for existing fixtures.